Fitted curves on the chart are always drawn dashed, whether or not the fit actually describes the data. A good fit should be drawn as a solid line, and only a fit that does not describe the data should be dashed and marked as such. That way a poor fit is not taken for a good one.

Right now the layer's curve record carries range, chart curve, name, colour and the fit, but nothing about fit quality. DrawCurves always cuts the polyline into pieces of DASH points drawn and GAP points skipped, so every fit looks the same. Because the cut is by point count, a dash's drawn length probably depends on how far apart the points lie, and on a steep stretch it can run long. I will give each curve a misfit flag, filled in ShowFitCurves from the fit's bDescribesData, with a suffix on the legend name. A fit that describes the data is drawn as one Polyline. A misfit is dashed by screen column from the first X, with dashes and gaps both DASH wide. That way they keep their length on steep curves and scale with CoefX on paper, at least 1.

GAP goes away. The comparison in SetCurves must include the flag, or a change in quality alone would not redraw. The single-point case is still padded to two points. Whether LegendEntries should show the dash still needs a look. A test should check that toggling only the flag makes SetCurves return true, and that a good fit draws in one stroke.